When a disk image holds pieces of several message stores, the grouping of pieces into stores is unreliable. A single link between two groups, whether a chain's next pointer or a record that points at a message body, is enough to merge them, even when both groups claim blocks in the same stretch of the image, which one store cannot do. Meanwhile, a chain link that more than one block could satisfy is ignored, so one store can end up split in two. Stores recovered from images should hold only pieces that can coexist, and links should be judged by one rule whatever kind they are.

Today `NameStores` builds a `GroupJoiner` sized by the group count. `JoinByChains` sorts every block of every group by position. For each block whose `next` is neither zero nor found in its own group, it joins the two groups only when exactly one block anywhere sits at that position. Then every pair in `bodiesOf[g]` is joined with `Join(g, h)` without any check. `Join` itself is a plain union-find merge toward the lower index. So a body link, or a chain link that happens to land in a group that came from another store at the same displacement, fuses two stores. A chain link with two candidates is dropped even when one of them is plainly impossible.

I want the joiner to own this judgement. It should be built from the blocks and from the body offsets of each group. It should record, for each group, the stretches of the image its blocks cover, merging blocks that lie close together into one stretch rather than taking everything between the group's first and last block. It should refuse a merge whose roots' stretches overlap. Gathering the leads in one sorted list lets chain and body links go through the same path. Repeated passes can then settle ambiguous links as earlier merges rule candidates out.

In this file, that means building the body offsets from `listed[g]` (each recovered message's `offset`) in place of `bodiesOf`, calling `JoinByLinks`, and dropping `bodiesOf` from `SearchImageStores` and its call in `ScanForListing`. Whether `bodiesOf` is still needed elsewhere in `ScanForListing`, or becomes dead, needs a look. The other caller in the image search tool has no bodies and will pass an empty list. `storeOf` and the store count still come from `Stores()` as before.

Tests should pin down several cases. Two groups whose covered stretches overlap must stay separate even with a chain link or a body link between them. Two groups whose blocks are far apart with a gap between them must not be treated as overlapping just because a third group's blocks lie in that gap. A `next` matching blocks in two groups must join the one that does not overlap. A body offset must join a group to the one holding that body. And the image path with no bodies must still give each group a valid store index.